Every field table names each struct member twice, once as the attribute string and once inside offsetof. Nothing makes the two agree, and the converter's table also has to add the calibration member's offset by hand. Declaring a field should name the member once, so the name and the offset cannot drift apart.

Right now a FieldSet takes Field rows of name, Kind, offset and doc. Every table spells the member as a string literal and again in offsetof. The ADC converter's fields sit in an adc::Calibration nested in ADCConverterObject, so that file has a helper, at(), that adds offsetof(ADCConverterObject, calibration) to each member offset. A typo in the string, or a row copied with its offset left unchanged, compiles cleanly and exposes a slot under the wrong name. I'll add a VEXLO_FIELD macro that stringizes the member and takes offsetof from the same token, because only the preprocessor can derive both from one spelling. It fully qualifies Field and Kind, which lets the tables drop their using-declarations.

For the nested case, a FieldSet `base` argument set to the calibration offset replaces at(). Its default of 0 leaves the flat objects as they are. The constructor and the slot access probably still need checking to see that base is added everywhere an offset is read. A test should pin every attribute on ADCConverter to the right calibration member by round-tripping a distinct value through each one.